The service tables in the main window and the import dialog are built as item widgets. Each one fills, sorts and tracks its check marks in its own way, with no shared data layer underneath. Both windows should show their services through one common model and a sort/filter layer. Then the two tables behave alike, and check marks and status updates come from one source.

Right now MainWindow holds a QTableWidget. ServiceTable::fill populates it, the view is configured by hand with row selection, no edit triggers, a hidden vertical header and sorting, and the status bar is tied to itemChanged on the check column. ImportDialog duplicates most of that setup and also handles marking unusable names by itself. I want MainWindow to own a ServiceTableModel holding the records and a ServiceTableProxy for sorting and filtering. m_table becomes a QTableView configured through ServiceTable::setUpView, which lets both windows share one configuration. I am using a proper model rather than keeping the item widget with shared helpers, because the import dialog also needs a Status column and edit refreshes, and those are easier to handle on a model.

In the header, only forward declarations and members need to change. In the source, headers are now set through the model. The status bar listens to dataChanged and only reacts to check-state changes, or to changes with no roles given, in the check column. The countRows and checkedNames helpers probably need model-based versions, which I still need to check. A test should confirm that checking a row updates the counts and that sorting keeps each check mark on its row.